Reading a plain coordinate list line takes each number apart twice. The line parser checks each number's shape and keeps only its text; the value is read again later from that text, and the range checks work on the text as well. Long lists pay for both passes. The parser should hand back each number's value, and how many digits stand before its point, from the same scan. Those values must equal what readNumber gives for the same text, so that values-based checks accept exactly the lines the text checks accept.

Today plainCoordinate walks the text by index. For each number it calls plainNumber, which takes digits, an optional point that must be followed by digits, and requires that the number ends the text or stands before a blank. It returns the matching text slice and plainCoordinate stores it in plain.parts. Nothing about the value is kept, so every later user calls readNumber on the slice, and that scans the same characters a second time.

I want the scan that checks the shape to also build the value. I'll add readPlainDigitsAt next to readNumber. It takes a pointer range, accumulates a 64-bit mantissa across the digits on both sides of the point, and returns the end position, or nullptr when no digit starts the number or no digit follows the point. With at most 15 digits it divides the mantissa by the exact power of ten for the number of decimals. This is meant to match how readPlainDigits computes its value; I'll put that in a comment and have the test check it. With more than 15 digits the mantissa may have wrapped, so it falls back to readNumber on the slice. It also records digitsBeforePoint, which the strip-width and hemisphere checks need. It belongs in the number module rather than in the line parser because the values have to agree with readNumber, and that code lives there.

In plainCoordinate I'll switch from an index to a pointer and end so the call fits directly. The rule "ends the text or before a blank" stays with the caller, since the helper leaves what follows to its caller. The leading minus is still consumed before the call, and the parts slice is built from the start pointer. PlainCoordinate needs a numbers array beside parts. Once this is done, plainNumber and isPlainDigit are unused and can go.

For tests, I'll extend the readNumber rounding test: after appending " 1", the helper must stop right before the blank, give the same value and the same digits-before-point count, and return nullptr for texts with a leading point or a trailing point. A second test should show that the value-based Gauss-Krüger and decimal-degree admission agrees with the text checks at the strip and hemisphere limits, with one digit too few or too many before the point, and with long fractions.